Sound sample buffers are allocated and freed with plain new and delete every time a sample is created or released, while plane stores are already recycled through the kept-store pool. Samples should reuse that pool too. Today, though, the pool only limits how many stores it keeps for each size, not how many bytes it holds in total. Sample sizes vary widely, so routing them through it as it stands could leave a large, ever-growing amount of idle memory. Sound allocation also has to keep failing quietly with a null result rather than throwing.

Today kept() is a never-destroyed map from size to a vector of waiting stores. StoreReturn keeps a store, poisoned for ASan, while its size has fewer than kKeptPerSize waiting, and deletes it otherwise. TakeStore pops one of the right size or falls back to a throwing new. That works for planes, which come in a few fixed sizes. Samples are different: almost every size is new, so the per-size limit bounds nothing overall. Even TakeStore alone adds an empty vector for every size it is asked about, because it uses operator[].

I will put the map and a running byte total together in one never-destroyed object. When returning a store would push the total past kKeptBytes (128 MiB), I free every waiting store, unpoisoning each before delete[], and the pool starts filling again from empty. A store larger than the cap is deleted outright, and so is one whose size already has kKeptPerSize waiting. I prefer this to evicting single entries, which would need some ordering to pick from, and cache misses only cost a fresh allocation. TakeStore will use find, subtract from the total when it hands a store out, and erase a size's entry once its vector is empty, so a series of one-off takes no longer leaves empty entries behind.

The sound code needs a variant that returns null, because CreateMem currently uses new (std::nothrow). So I will add a TakeStore overload taking std::nothrow_t that holds the real logic. The existing TakeStore will call it and throw std::bad_alloc on null, so plane callers behave as before. The old value-initializing new zeroed the sample memory. A recycled store is dirty, so CreateMem must memset it after taking it. DeInit and the free at the start of CreateMem must hand memory back through StoreReturn with memorySize, which means memorySize has to be accurate at those points.

Tests should check several things. A store returned and then taken at the same size comes back as the same pointer. The held total never exceeds the cap, and crossing it empties the pool. A store larger than the cap is never kept. The nothrow path returns null on failure while the plain path throws. Repeated takes of distinct sizes leave no entries behind. A sample created over a recycled buffer reads as all zeros.